ReplaceFile writes a temporary file, flushes it and renames it over the target. The rename itself is not made durable, though. After a power cut the folder can still point at the old file, or at no file at all. A successful return should mean the new contents survive a crash, and a real I/O failure in making that so should be reported.

Right now ReplaceFile sets the mode on the temp file, writes all the bytes and fsyncs that descriptor. It closes the file and renames it over the path. If all of that succeeds it returns true. The fsync covers the file's data but not the folder entry that the rename changes. That entry lives in the parent directory, which nobody flushes. So I need to open the parent folder and fsync it after the rename succeeds, and return that result instead of a bare true. When the path has no parent component, the folder is ".".

Not every file system can fsync a directory. Some return EINVAL, and those keep their entries durable in their own way. So I treat only EIO as failure. If the folder won't open, I also return true, since the data is already written and renamed. A flush failure happens after the rename, so the temp file no longer exists. The helper returns its verdict directly and never reaches the unlink path. A test should check that a normal replace still returns true with the new contents, including a bare relative filename.